When a name, e-mail address or file name is pasted into one of the name-entry boxes, a letter that Windows-1252 cannot hold is refused, but control characters get through. A tab, U+0001, DEL or a C1 character is stored in the names file without being seen. These should be refused in the same way, and the message should name the character visibly, for example as "U+0009". A name already read from a file that holds such a character must stay editable.

Today txtNaam_Edited and txtNaamBestand_Edited first refuse the forbidden characters. After that they call platform::firstNonAnsi on the whole text of the box and refuse the edit if it finds a character beyond Windows-1252. Control characters pass that check, because a tab or a C1 character like U+0081 maps onto a Windows-1252 byte. There is a second problem with checking the whole text: if a name read from a file already contains such a character, every later keystroke in that box would be refused.

I want the check to run against the previous text, as voegtVerbodenToe already does for forbidden characters. So there will be a platform::firstUnsavable that finds the first character that is either beyond Windows-1252 or a control character. Next to it comes firstUnsavableAdded(before, after), which reports only a character that was not already in before. For display, meldNietTeBewaren will pass the character through shownCharacter, so a control character appears as "U+XXXX" with four uppercase hex digits. Other characters appear as themselves. A surrogate pair must be handled as one character so it stays whole and is not split into two halves.

The platform test should pin down these cases. Plain Windows-1252 letters such as ë, € and œ pass. Tab, U+0001, DEL, U+0081 and line feed are caught and named as shown. When text starts with a letter beyond Windows-1252 followed by a tab, the first one found is reported. A playing-card symbol comes back whole. Adding to text that already holds the character reports nothing, and adding it to empty text reports it. A form-level test should also show that pasting into each box is refused with the message and focus stays in the box, and that a first name with a tab, loaded from a file, still accepts typing.